When a show's music fails to come up, the user is never told why. The player's module load can fail because the file is missing, can't be read, or isn't a module the sound driver accepts, or the player's own code can fault while loading or starting the music. Today all of that collapses into an error code or a trace event, and the show silently runs without sound. The host should be able to give the user a plain note after the show saying which file failed and why, in words.

Right now the INT 66h handler reads the module with files_.ReadWhole, capped by a file-local kModuleReadLimit of 16 MiB, and only passes the error code back to the player through set_result. CallPlayer, when a call faults, sets carry and puts kPlayerFaultError in AX, and it reports the fault to the observer if there is one. Nothing keeps a readable reason that the host can ask for once RunShowOn returns. So the Record path has nothing to put in its result.

I'll keep a module_problem_ string on Machine and expose it through a ModuleProblem() accessor. A successful load clears it. A failed load sets it to the module name plus a reason. When the error is kSoundErrorNotAModule, the reason comes from sound_.Refusal(), because the driver knows why it refused. Otherwise it comes from a new DosErrorText helper, so DOS codes read as words. A fault in entry 2 or 3, the entries that load and start the music, overwrites it with the entry number and result.fault. Faults in other entries don't mean the music is missing, so they leave it alone. Since the string belongs to the last load, a later good load wipes out an earlier failure, which is what a note after the show should show. While I'm here I'm moving the read cap into the header as kLargestModuleBytes, with the same 16 MiB, so other code can name it. Record copies pc.ModuleProblem() into its result, and RecordResult needs a module_problem field.

Tests should pin down several cases. Loading a missing file gives a note that names the file and a "file not found" reason. A non-module gives the driver's refusal text. A good load after a bad one leaves the note empty. A fault in entry 3 is reported but a fault in entry 1 is not.